The ledger tests and the ServerPackages write tests do not build cleanly. An `EXPECT_EQ` placed under a bare `if` draws a dangling-else warning. The ledger record built by hand in one test no longer spells out every member. These tests should compile without warnings so that real warnings stand out.

In the test that settles an install killed before its ledger took its place, the record is brace-initialised with a name, a timestamp and two empty members, and then its files are pushed in. The record type probably has one more member now. I still need to check its definition to confirm. Leaving the new member out of the aggregate initialiser only value-initialises it, but it likely trips a missing-field-initializers warning. It also hides where the new field belongs, so I will add one more empty member in the matching position. That keeps the record's meaning unchanged.

In the damaged-ledger test, the round-trip check `if (read) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to its own if/else, which gives a dangling-else warning. Wrapping the assertion in braces silences the warning and keeps the same behaviour. The ServerPackages write test has the same pattern around its ini check and needs the same braces. I should look for other bare-if assertions elsewhere, since any that remain will warn the same way. No assertion changes, so the tests must pass exactly as before.